When the audio device can't be opened because another program is holding it, the mixer reports "no driver", the same as on a machine with no sound hardware at all. Callers and users need to be able to tell a missing device from a busy one. That way the message fits the cause, and the user knows to close whatever has the device.

Right now `open_audio` in the SDL backend returns false for every failure. In `open_mixer`, a false from `open_audio` always becomes `DeviceOpenResult::kNoDriver`, so a busy device looks identical to an absent one. The backend has to keep a reason for the failure and expose it, because `open_mixer` can't see why SDL refused. I'll reset the reason to kNoDevice on every attempt that gets past the check for an already open device or a missing fill. That way, a failed `SDL_InitSubSystem` still counts as no device. When `SDL_OpenAudioDevice` returns 0, I'll ask `SDL_GetNumAudioDevices(0)`. If any output devices are listed, I take it that one exists but is held, and mark the failure kBusy. This is a heuristic, since SDL gives no structured error code. Matching on the text of `SDL_GetError` would be more fragile.

The base Backend gets a default that reports no device. The headless backend needs a switch that simulates a busy device, so the mixer test can check that a busy device maps to `kAllocated` and a missing one still maps to `kNoDriver`. I'll clear the switch afterwards so the tests that follow open normally.